ID3v2.2 tags are read only in part. Title and artist come through, but the genre in the "TCO" frame is probably ignored. That is most visible when it is a numeric reference such as "(17)", which should read as "Rock". Renaming files from old 2.2 files should pick up the genre the way it does for newer tag versions.

The test case "2.2, built by hand" builds a version-2 tag holding only TT2 and TP1 frames, with kFrames appended, and an empty format. It then expects "The Beatles - Yesterday.mp3", so it only proves that title and artist are read. The genre path for 2.2 is never exercised. The 2.2 frame-id mapping probably lacks TCO, or skips the parenthesised numeric-genre lookup that the later versions do, and that still needs a look in the parser.

I'll make sure TCO is mapped in the 2.2 reader and goes through the same genre resolution as TCON. Then I'll extend this test row with a TCO frame of "(17)". I'll switch its format to kEvery so every field shows, and expect "Yesterday, The Beatles, (Unknown Album), (Unknown Year), Rock, (Unknown Comment).mp3". That pins down three things: the numeric reference resolves to "Rock", the raw "(17)" never leaks through, and the missing fields still fall back to their unknown placeholders.